When the app asks for a file, such as the AuthKey .p8 file, the file dialog opens in whatever folder the app happens to be running from, often a build or install folder that means nothing to the user. It should open in the user's home folder the first time. After that it should open in the folder of the last file chosen, so picking files takes fewer clicks.

Today QtAppWindows::chooseFile builds a QFileDialog with the title, ExistingFile mode and AcceptOpen, but never sets a directory. Qt therefore falls back to the process's working folder. I'll set the directory explicitly before exec(). I'll keep a QString lastChosenFolder_ member on QtAppWindows that starts empty. When it is empty the dialog opens at QDir::homePath(); otherwise it opens at the remembered folder. The member is updated only on an accepted, non-empty selection, using QFileInfo(...).absolutePath(), so a cancel leaves it alone. Keeping it per instance, and not persisting it, keeps the change small. The header comment on chooseFile has to describe the new behaviour as well.

For the test, the no-window-manager suite is the right place. It needs to check that the working folder differs from home, or the test would prove nothing. A QTimer then polls for the active modal QFileDialog, records directory().absolutePath() and rejects it. chooseFile should return nullopt, and the folder it opened in should equal QDir::homePath(). The timer has to stop once it finds the dialog so it doesn't act twice. The new includes for QApplication, QDir, QFileDialog and QTimer belong in the test file.